The test sources and their helpers do not follow the project's formatting rules. Some lines run past the column limit. Long string-literal assertions and range-for headers sit on one line. In the word-export test, the header under test is not the first include. Each test file also resets the shared engine globals in its own way. The code should be brought into line with the formatter's output so that files stop drifting under automatic formatting. The shared process-state reset should live in one place. No test's behaviour or expectations should change.

Today the word-export test includes gtest first, then doc_model.h, then word_export.h. Several of its statements are too long for the limit. The @page Section1 find call, the starts_with check on the html opening tag, the range-for over the zero record and nullptr, and the page-break string literal all run past it. The renderer and the render-test helpers have the same issue. render_unit's signature is too long, as are the marker_seen break line, the page bounds check in render_standard_page, and the add_block, add_run and count_of helpers.

The likely cause is that these files were written before the formatter settled on a column limit and the main-header-first include order. I am running the formatter's layout rather than hand-picking breaks, so the result stays stable on later runs. For the word-export test, that means word_export.h moves to the top in its own block, ahead of gtest and doc_model.h. The long expressions wrap at argument boundaries. String literals stay whole so the searched text is unchanged.

The render-test helper has its own reset_engine_state and RenderTest class. These reset current_language, current_section, library_shown, render_mode, the table flags and form_column_mode. I am replacing them with an alias to a shared process_state_test fixture. Keeping a separate copy invites the two resets to drift apart. The numbering.h and template_table.h includes were there only for that reset, so they can go once the shared fixture header is included. I still need to check that the shared fixture resets every global the old one did, including form_column_mode being set back to 1. Otherwise the render tests could become order-dependent.

No new tests are needed. The existing ones must pass unchanged, which confirms that only layout and fixture wiring moved. The assertions I rely on are the A4 portrait default with 19mm margins for both an empty record and nullptr, the landscape @page text, and the page-break conversion.